When several documents are opened one after another, data from an earlier document can leak into the later one. A later save or radio write can carry leftover channel slots and tone settings, and a channel added after a read can inherit tones from the previous file. A frequency still being typed in the channel grid is not reliably stored or asked about before Save, Save As, the toolbar Save, Open, Exit or a radio read. Freshly opened documents can also count as modified, while real edits such as a tone type change may not. Each document should stand on its own, and the "save it now?" question should appear exactly when something was actually edited.

The end-to-end fixture currently builds its own installed program. It copies the installation into a temporary directory, points the user-scope QSettings at a "user" folder, sets KDRADIO_PORT_DIR, links the two simulated radios as com40 and com41, writes comPort 40 into mysetup.ini, and builds Zr50Program with listPorts returning 40 and 41. The new scenarios need the same setup plus helpers for documents. Rather than grow this block, I want to move the installation into a shared test helper that is started with the list of radios. I expect that helper to supply Folder, the prompter and zr50, but I still need to check it. TearDown must still reset zr50 before the radios go, because the program holds their ports.

The main bug to pin down is state carried across documents. The channel window exposes one slot in every empty VFO group. That slot holds a record that was never written, so after opening a document whose VFO counts are zero, the slot can still hold the previous file's VFO channel. The same risk applies to slots beyond a group's count, which keep tones from whatever was loaded before. So the test writes two filled documents, one with a VFO channel per band and one with none. It opens both in sequence and expects Save As to write exactly what the second document's own files parse to. The expected channel file raises each VFO count to at least one, because that exposed slot is saved too. The radio write must match the encoded image of that same lone document. Reading the image back while the VFO document is open must save what the image decodes to. Finally, a channel typed into a slot that the earlier document had filled with nonzero tones must come out with RxCtc, CtcDcs, DecTone, DecDcs and Reserved1 all zero.

For the files to open cleanly, the writer sets VersionText to V200, CurBand 0 and CurGroup {1,1}. The fill can produce noise naming a band the window has no list entry for.

Pending edits are the second concern. A StartEdit helper selects band 0, presses Return on a grid cell and types into Text1 without leaving it. For each of Save, Save As and the toolbar's 保存 button, the editor must close and the stored RxFreq must be the typed value in the seven-digit form followed by a space. The document must then read unmodified, and the file on disk must agree. For Open and Exit, cancelling the "File has been modify,save it now?" question must keep the window open and still keep the typed value. A read that is cancelled at that question must close the editor, keep the value, and send no program traffic, so radio.counters.program stays at 0.

The third concern is the modified test. The blank template and both written documents must open unmodified, and closing and reopening the channel window must not change that. Changing a tone type through Combo8[17] while Frame2 is visible must make Exit ask exactly once. This fits the unit tests that now make the tone fields, option bytes and public settings count, while navigation, version text and the reserved fields stay ignored.

The risky parts are the group search: it has to find a band-0 group where the VFO document had more channels than the read image. There is also the free-row search, capped at 40, and both fail with ASSERT rather than a crash. The product code these tests exercise has to clear slots on load and commit the editor in each of these paths, and both still need a look.